The template folder that every test station copies from is never removed. A `QTemporaryDir` is allocated with `new` and never freed, so each test program leaves a temporary data folder behind. It should be cleaned up when the program ends. Tests that need no station should also not have to pull in the station fixtures.

Right now `templateFolder()` keeps a raw `static QTemporaryDir*` made with `new` and never deleted. Its destructor never runs, so the folder survives the process. The path is also cached in a function-local static initialised after the pointer check. I'll hold the directory in a static `std::unique_ptr<QTemporaryDir>` instead, so static destruction removes it at exit. The path gets stored once, inside the same mutex-guarded block that creates the directory. Each Station's own `QTemporaryDir` already goes away with its test. One edge to check: nothing should touch the template after static teardown. Copying happens only while a Station is being constructed, so that should be fine.

While I'm here, I'll split the header. The `PrintTo` helper for QString and `SourceDir()` aren't station concerns. They move to a lower layer, `support/base.h`, which this header now includes. Engine-only tests can include `support/base.h` directly instead of `support/support.h`. Tests that used `support/session.h` probably need `support/windows.h` now, and every `SourceDir` caller still needs a look. A check that no template folder remains after a test binary exits would pin this down.